The UI layer still reaches into the platform layer on its own. The locate windows find the Wine drive mappings and resolve typed paths themselves, the intro window handles its system-menu close entry by itself, and ANSI/UTF-8 text conversion is tied to the platform code page. This makes the UI hard to test in isolation. The UI should receive these platform services from whoever starts it. The window-dump tool should then hand over the same real services as the main program, so its control listing still shows what users actually see.

This tool starts a QApplication, installs the Comic font, and shows StartButton, Intro, Bye and two LocateWindows. It builds the Intro from only sound and timers, and gives each LocateWindow a fresh AvailableDrives() result. Then it prints every window's controls. I am changing the UI side so that AvailableDrives takes the Wine prefix as an argument and LocateWindow takes a path resolver, which it calls from SetDirPath in place of platform::ResolvePath. Intro will also take the close-entry remover. So this tool must now supply those pieces, or it stops compiling.

The main program is getting the same wiring through its sequence services. This tool should mirror it exactly, or its dump would describe windows the program never builds. I pass platform::RemoveCloseEntry to Intro. I call AvailableDrives(DefaultWinePrefix()) once and share the result between both locate windows, which also avoids scanning dosdevices twice. I wrap ResolvePath in a lambda taking a std::string_view, matching how the main program does it. A plain function pointer probably would not fit the resolver type as cleanly.

The text conversion also needs the platform's AnsiToUtf8 and Utf8ToAnsi, installed right after the QApplication exists and before any window is built. Windows convert text from their first use, so installing it later would be too late. A check should confirm that the tool's printed control listing is unchanged. In particular, both locate windows should still list "/" plus the mapped drive letters. Typing a directory into a locate window should still resolve through the real resolver.